When a release is published with a signing key, only the package gets a signature. The task file placed alongside it goes out unsigned, both under burrow/, where cores download it, and beside the package, where it is shared. A core that checks signatures cannot verify the task. Signed releases should sign their task in both locations too.

Today Publish places the task and the package through PlaceTask and PlacePackage and records every placed file in Placed, so a failure can be rolled back with placed.Undo(). SignFile already exists. It writes a manifest through a temp file and hands back the manifest path through an argument. Nothing calls it for the task, though, so the task copies never get a manifest. The task lives in two spots, Join(Join("burrow", folder), task_name) and Join(folder, task_name), where folder is DirectoryOf(plan.relative). Each spot needs its own manifest. I'll put this in a small helper in an anonymous namespace that loops over both relative paths, calls SignFile with o.key and o.valid_for_ms, and adds each manifest path to placed.

Signing happens only when o.key is set, so unsigned publishes behave as before. It runs after placement succeeds, because SignFile reads the placed file. If the second signature fails, the first manifest is already registered in placed, so Undo removes it together with the placed files. Tests should check that both manifests exist after a signed publish, that neither exists after an unsigned one, and that a signing failure leaves no placed files or manifests behind.